The input-error messages from reading text boxes are built by joining English fragments at run time. The box caption, the user's text and a fixed English phrase such as "is not a number." are glued together. A translator cannot catch or reorder these messages. They should become whole translatable patterns, in line with the other user-facing strings being marked for translation, and should still show the caption and the offending text.

Today raiseInput copies the caption into a std::string, appends the quoted box text and then the problem phrase, and throws RunTimeError with ErrorKind::Input and that finished string. The English word order is fixed in code, and the only literals are the colon and quote punctuation and the tail fragment, so there is nothing a translator could work with. The run_time_error source now throws RunTimeError with an ErrorWording of message plus two arguments, marked with KESTREL_TEXT("errors", ...). I'll follow that shape. raiseInput takes a const char* pattern and passes ErrorWording{pattern, caption, text}. readNumber and readInt16 pass whole sentences with %1 for the caption and %2 for the text, so a translation can move or drop either placeholder.

The range bounds, -32768 to 32767, stay written inside the pattern rather than becoming arguments. The rounding and range check in readInt16 do not change. A test should check that a non-numeric box and an out-of-range value each throw ErrorKind::Input. With no language chosen, the wording should probably read exactly as before: caption, colon, quoted text, then the phrase. How ErrorWording substitutes %1 and %2 still needs a look.